Building large Nexa trees is slow when many child nodes start with the same set of properties. Today each child has to be created and then given every shared property through a separate add_property call. We want a way to create a child that already carries a list of existing properties of the same tree, in order. It should behave exactly as if those properties had been added one by one, since real files have huge numbers of nodes that begin alike.

Right now create_child only adds the node and attaches it to its parent. Each shared property then goes through attach_property, which handles the node's run of uses one property at a time and bumps use_count on every call. For nodes that all begin with the same properties, that is a lot of repeated work. I'll add an overload of create_child that takes a span of NexaProperty. It creates the child and attaches it to the parent as before, then hands the span to a new TreeStorage::attach_first_properties. Because the node is brand new, that function can set first_use to the end of uses, set use_count to the span's size, and push all the indices in one run. It checks that the node has no properties yet, that the uses index cannot overflow, and that every property belongs to this tree.

While I'm here, copy_values should use the shared copy_bytes helper, which now lives in small_bytes.hpp, instead of memcpy.

The tests should cover several things: carried properties come first and in order; properties added later follow them, even when the node's run has to move past a sibling's run; a later push to a carried property shows in every node that carries it; hashes still count up in sequence; byte sizes match. A death test should cover a property from another tree.